Chat messages that are still waiting for the server to accept them are held only in memory. If the program quits or crashes while messages are queued, for example during a lost connection, those messages are silently lost. The member thinks they were sent, but nothing ever goes out. What is wanted is for waiting messages to survive a restart. They should still belong to the member who wrote them. When that member next logs in, in a later run, they should be sent in their original order. The same should happen when the chat thread switches to that member's account.

Today the chat thread builds its options from the client settings and hands them to MxGlooxClient. The client keeps each outgoing message in its ChatOutbox until the server shows it took it, and it resends with the same id after a reconnect. None of that state reaches disk. A quit during an outage drops every pending message, and a later run has nothing to restore. There is also no way to keep one member's queue apart from another's across runs.

I'll give Options a path, the outboxFile, built under UserFolders::dataDir() and left empty when that directory is unknown, so that nothing is written in that case. The thread will own a ChatOutboxStore, initialised after mOptions in member order, and lend it to the client through SetOutboxStore. The store will keep queues per member and bound both the messages kept and the number of members. It will write atomically and privately, and it will move an unreadable file aside rather than lose it. Restoring needs to happen where the account is known. That means calling RestoreOutbox right after CreateClient in Execute, and again after SwitchAccount in startSession, so a fresh member picks up their own queue instead of the previous member's.

Tests should pin down these behaviours. Entries must be kept per member and in order, the file must have 0600 permissions, and keeping an empty list must clear only that member. The bounds must keep the most recently changed members and cap the message count. Corrupt content such as non-JSON, the wrong shape, or an empty file must be kept in a .bad copy while nothing waits.